The survey benchmark measures reading only inside Google Benchmark loops. These repeat the read many times in one process, so caches, the allocator and the page cache are all warm. A program that reads its data file once never sees those conditions. Its cost is the first, cold call, and today we have no way to measure that. We want the benchmark binary to also do two things. It should write the general and common-current data files of a chosen size into a chosen directory. It should time a single read of a given file in a fresh process and print the elapsed milliseconds and nanoseconds per datum, so a script can compare readers on first calls.

Right now `main` passes straight to `benchmark::Initialize` and runs the registered benchmarks. The data files come from `general_file` and `common_current_file`. They build their paths under `folder()` and generate the data only if the file does not already exist. Every measurement is a repeated loop in one process. That is right for steady-state cost, but it hides first-call costs such as page faults, lazy initialisation and the first allocations. A program that reads its survey once pays exactly those costs.

Measuring a first call honestly needs a new process for each read, so this has to be driven from outside, probably by a shell script. The binary needs two extra entry points. The first writes the two files of size N into a directory the script chooses, so that generation is not timed and the files can be made once. The second reads one file once and prints a line that is easy to parse: `first_read_ms <ms> per_datum_ns <ns>`. I could instead register another benchmark with one iteration, but Google Benchmark still runs setup and may warm things up before the timed region. A single iteration inside a shared process would also come after other benchmarks. A separate mode that returns before `benchmark::Initialize` avoids all of that.

To reuse the generators I give `general_file` and `common_current_file` a `where` parameter that defaults to `folder()`. The existing benchmark callers are then unaffected. Each function still skips generation when the file already exists. I parse `--write_files=DIR`, `--size=N` and `--first_read=FILE` with a small `option` helper that looks for the `--name=` prefix. I do this rather than pass them through `benchmark::Initialize`, which parses only the flags it knows. If `--size` is missing, the size defaults to 1'000'000. `std::stoul` will throw on a value that is not a number, and that is acceptable for a tool. `fs::create_directories` makes the target directory first. `first_read` times the path from just before a fresh `quelby::SurveyData` is created until `read_data_file` returns. It uses `steady_clock` and the same `quiet_io` and boolean arguments as the existing benchmarks, which I should check match. It then divides by `data.ndat`. If a file holds no data, that division gives infinity or NaN. The output still prints, and I accept that for a measurement tool rather than add a guard.

The header comment should document both modes so that whoever reads the script knows the contract. I also need `<chrono>` and `<string_view>`. The script itself, which is referred to from the comment, needs writing alongside this. It should generate files once and then call `--first_read` in separate processes. Ideally it also drops the page cache between reads where the platform allows, although that is the script's concern.

To test this, I should check that `--write_files` makes both files under the given directory with names carrying N. I should check that running it again does not rewrite them. `--first_read` on each file should print exactly one line in the stated format with positive numbers. With neither option, the binary should still run the ordinary benchmarks unchanged.